The offscreen rendering code does not match the formatting the rest of the project now follows. Some continuation lines are misaligned, a long `wantPng` condition in `runOffscreen` is wrapped awkwardly past the line limit, and closing namespace comments use two spaces where one is wanted. Left as is, every formatter run over the file produces unrelated churn in reviews. The file should also include the standard headers for what it uses directly instead of relying on other headers to pull them in. Behaviour must not change.

The file renders into an offscreen framebuffer and writes PNG frames. Its logic is sound, but its layout differs from what the formatter produces elsewhere. Two `sceneError` calls indent their trailing argument by a few columns more than the opening parenthesis needs. The `wantPng && writePng(...) != 0` test is broken after `&&`, which leaves the second line too long. The three closing `} // namespace` comments use two spaces. The other files being reformatted alongside this one show the same patterns, such as access specifiers and namespace comments, so I am applying one consistent style across the whole project rather than hand-editing a single file.

I am letting the formatter decide the layout rather than choosing breaks by hand. The error message about image size fits on one line. The second `sceneError` argument lines up under the call's parenthesis. The `writePng` condition keeps `wantPng &&` on the `if` line and wraps `O.height` under the call's arguments. None of this changes any token, so behaviour is identical.

I also add `<cstdlib>`. The file probably uses something declared there that currently arrives only through another header. I still need to check which symbol that is, so the include does not look arbitrary. No new test is needed for layout. The existing offscreen tests, including the PNG-pattern and framebuffer-size error paths, should pass unchanged. A formatter check in CI would keep the layout from drifting again, and a clean build confirms the explicit include is enough.